The file-info interop tests exercise entry info boxes for files inside D64 disk images produced by external tools, but none cover LyNX archives or PC64 (P00-style) files made by cbmconvert. This leaves the info box for entries inside those containers unchecked against real-world output. Add coverage that builds both containers from a small PRG with cbmconvert. It should confirm that the type, size with block count, container description and load address come out right. If cbmconvert is not installed, the test should skip rather than fail.

The existing interop tests build containers with external tools and then check the lines returned by entry_info_lines. The D64 case checks the "In:" line naming the container and the "Load:" line. LyNX and PC64 go through their own readers and their own container types, kContainerLnx and kContainerPc64. Those paths are not covered by any test fed with files from a third-party tool, so a regression there would go unnoticed.

I want one test that uses cbmconvert for both formats. I write a PRG of two load-address bytes, 0x01 0x08, followed by 300 filler bytes, which is 302 bytes in total. I run cbmconvert with -L to produce out.lnx and with -P to produce the PC64 file. Following the pattern of the cc1541 test, I guard the test with have("cbmconvert") and GTEST_SKIP, so machines without the tool still pass.

For LyNX, I fill a LnxListing with formats::read_lnx_file and expect a return of 2, meaning the ".." row plus the one file. I take rows[1] as the entry and point an EntryLocation at the directory, the file name and kContainerLnx. For PC64, I do not know how cbmconvert names its output file or what case the extension has. Rather than guessing a name, I scan the directory with std::filesystem for a ".p00" or ".P00" extension and assert that one was found. That requires including filesystem and formats/lnx.h. I then call read_pc64_file, expect 0, and use rows[1] in the same way.

The assertions pin down what the box shows for a file inside each container. For LyNX I check the type "PRG", the size "302 bytes (2 disk blocks)", the container text "LyNX file" and "Load: $0801", since the load address comes from the first two bytes. For PC64 I check the same size and load address and the container text "PC64 P/S/R/Uxx file". The size check matters because these containers carry their own headers, so the size should be the payload and not the container file. The block count should reflect data stored in 254-byte sectors: 302 bytes needs 2 blocks. I skip the fifth line, which repeats the container file name, because the PC64 name is not fixed.

Edge cases are mostly about the tool's output. The listing might add rows, so I use ASSERT_GE on the row counts before I index into them. The extension might be upper or lower case, and I accept both. If either reader returns something unexpected, the test stops at the assert rather than reading rows that are not there.